The encoding library already has a deeper search mode (ZB_ENCODER_SEARCH_DEEP), but the GStreamer ADPCM encoder element cannot select it. Its "mode" property accepts only specified, carried and search. I want pipeline users to be able to choose "search-deep" on the element, just as the command-line tool can. It should be documented as a wider search that comes closer to the input and runs about 15 times slower than search.

Today the element's mode enum has three values, and LibraryMode maps carried and search to their library modes. The specified case breaks out of the switch, probably to the fallback that follows it. The registered GEnum lists the same three nicks, and the "mode" property blurb names the same three choices. The library and the host's name table already know ZB_ENCODER_SEARCH_DEEP as "search-deep". Only the plugin layer keeps that mode out of reach of GStreamer users.

I plan to add GST_ZBADPCM_ENC_MODE_SEARCH_DEEP at the end of the header enum. Putting it at the end keeps the numeric values of the existing modes unchanged, so saved pipelines that pass integers keep working. I will map it in LibraryMode to ZB_ENCODER_SEARCH_DEEP and register it in the GEnum table with the nick "search-deep", so gst-launch accepts the same spelling as the CLI. I considered reusing the library's kEncoderModes table to build the GEnum, but GEnumValue needs static descriptions as well as nicks, so a separate row for the new mode is simpler. The property description also needs to name the new mode with its roughly 15-times cost, and the CLI's usage error and help text should list it too. The default stays search, and the property stays mutable while playing, taking effect from the next frame.

The test should pin down two things. Encoding with "search-deep" must give the same number of frames as search. At least one frame's bytes must differ from the search output, which shows the mode actually reaches the library rather than falling back to search.